The import window has no keyboard shortcut for importing directories. Pressing Ctrl+Shift+I in it should open the "Import Directories" dialog, the same one the menu or button uses. Cancelling that dialog should import nothing and leave no stored directory data behind.

The import window can already import a pasted list the same way it imports a file, and the existing tests show that flow ends with entries such as "Maple Sites" in the list. As far as I can tell, the window handles no key combination for asking for a list of directories. I want Ctrl+Shift+I to open the same "Import Directories" dialog that the existing action opens. Routing the key to that existing handler, and not building a second prompt, keeps the title and behaviour consistent. I still need to check how the window handles its other accelerators so the binding matches them. Uppercase GDK_KEY_I with the Shift modifier is what GTK reports for this combination.

The test starts the window, activates it and captures every dialog title through DialogResponder, which answers RESPONSE_CANCEL. It then sends the keystroke. It should pin down that exactly one dialog appears and that its title is "Import Directories". It should also pin down that cancelling writes no mydirdata.xml into the data directory, so a cancelled prompt never saves state.